Several test support files each carry their own copy of the same helpers: the home-folder isolation, message-queue pumping and parameter setting. The copies already differ in small ways. I want one shared set that every test suite uses, so they behave the same and are maintained in one place.

Right now this header declares IsolatedHome, deliverPendingMessages, pumpUntil and setParameter, along with its own forward declaration of juce::dispatchNextMessageOnSystemQueue. The processor fixtures define IsolatedHome and setParameter again. The preset browser tests define an inline deliverPendingMessages, and the GUI support header has the same loop under the name dispatchPendingMessages. One suite has ScopedEmptyHome, and ProcessBlockAllocation calls setenv in SetUp and never restores the variables. I will move everything into one shared header that the GUI support will include, and keep only getParameter and the editor-specific pieces here.

The copies are not the same. IsolatedHome reads the old value through getEnvironmentVariable with an empty default and puts it back with setenv, so a variable that was unset comes back as an empty string. ScopedEmptyHome unsets it instead. If ScopedEmptyHome becomes an alias for IsolatedHome, the shared version should keep the unset-if-absent behaviour. Callers of dispatchPendingMessages probably need to switch to deliverPendingMessages. A test should check that after the object is destroyed, both HOME and XDG_CONFIG_HOME are back exactly as they were, including when a variable was absent.